When nothing on the desktop can open a file, show the Trash or select a file in the file manager ("Show in Finder"), the app does nothing and says nothing, so it just looks broken. The window should say that the request could not be carried out. The message belongs in the relevant footer, or next to the row it concerns, and should stay until the user does something else. Opening must also not freeze the window while a handler is being found or started.

Today openFile and revealInFinder pass the request to m_services.openURL or m_services.revealFile and ignore what comes back. openTrashByURL only looks at openURL's result on the path where trashHandlerRegistered is missing. It then calls openURL directly on the GUI thread, and in the background branch it again drops the answer. If nothing handles the request, nothing records it, so the failure never reaches the window. I plan to move the opening code out of these state files into its own part, wired up in the constructor through connectOpeningNotices. There it can run the requests off the GUI thread and keep a failure as an open problem made of a sentence and the path it concerns.

fileResultNoteText will return that sentence ahead of the removal note. This means fileResultNote and devFooterNote need their own change signals instead of fileResultChanged and sweepProblemChanged. The new openProblem and openProblems properties give QML the sentence, plus a map keyed by path for a row's "Show in Finder". The app layer calls clearOpenProblem on the next action. I am not tying the clearing to each existing action here. openFile and revealInFinder stop being const, because they now record state.

Since even the plain openURL(trash) call will now finish asynchronously, the tests must wait with QTRY_COMPARE. The fixture's openedURLs list may be written from a worker thread. So it probably needs to become a locked recorder that exposes size() and all(), and the tests should read it only through those. The tests should pin down four things. The file manager's answer still decides between trash:/// and the folder. Nothing is opened before that answer arrives. A refusal from openURL produces the sentence in both footers. Clearing the problem removes it.